When matching a 词 of unknown 词牌, a form attested by only one corpus poem gets priority just because the book also names it (source Both). It should get that priority only when at least two poems follow it. A form that rests on one poem or on the book's example alone is a lone example. It should be recognised only where no better-attested form fits the lines as well.

In the Cipu constructor, each form of every tune goes into m_forms. It is then split between m_attestedForms and m_loneForms. Right now a form counts as attested if it has two or more poems, or if form.source is CiSource::Both. So a single corpus poem that the book happens to name gets ranked with the well-attested forms. It can then beat a real lone form, or tie with a genuinely attested one. The book naming a form does not add any corpus evidence for it. The split should rest on poem count alone: form.poems >= 2 goes to m_attestedForms, and everything else goes to m_loneForms.

The comment in the constructor needs rewriting. So does the doc comment on attestedForms() and loneForms() in the header, which still says "or named by the book". I should probably check whether other callers assume that Both forms are attested. A test should pin the new rule down. A form with source Both and one poem must land in loneForms(). It should only be matched when no two-poem form fits the lines as well.